The cleanup code can change attributes or delete an entry through a name that is only one hard link, which also touches a file elsewhere. It also cannot tell whether two differently spelled paths are the same entry. Both need detecting reliably before anything is altered.

The helpers here, ResetAttributes, MarkForDeletion and IsFolderEmpty, act on an open handle and never ask what that handle really is. A file with several names shares its data and attributes across all of them. Resetting attributes or deleting through one name can therefore reach a file we never meant to touch. Comparing path strings cannot settle identity either, because an 8.3 alias, a change of letter case or trailing dots all name the same entry under a different spelling. I am asking the file system directly instead. GetFileInformationByHandle on the open handle gives nNumberOfLinks, and it gives the volume serial number plus the high and low file index, which together identify the entry. That is sturdier than normalizing paths, which the string-based approach the code invites would need.

Both new functions report failure as false. CountLinks returns the count through an out parameter, so a caller can tell "cannot tell" apart from a real count. IsSameEntry answers false when either handle is unreadable, so callers have to treat false as "not proven the same". The declarations and comments go in the header next to the existing ones. The callers that reset attributes or delete probably need updating to skip entries with more than one link, and that still needs a look. Tests should pin down a few cases. A plain file reports one link, and a file with a second hard link reports two. A file opened under its short name and under its long name compares as the same. Two distinct files do not compare as the same, and neither do files on different volumes.